The study report PDF always starts the two maps on a fresh second page, even when the first page has only a few lines of sections and a short table and plenty of empty space left. Short reports come out as two pages, with the first one mostly blank. Instead, each map, together with its heading, should go straight below the table if it fits, and move to a new page only when it doesn't. Every page should still carry its footer, and a map should never run into it. The header comment for the report function should describe this.

Right now `studyReportPdf` writes the title, the date, the sections and the value table with one `Page`, then calls `footer()`. After that it always calls `pdf.newPage()`, bumps `pageNumber`, builds a second `Page` named `maps`, and stacks both headings and pictures on it, each picture at most `mapHeight`, which is 42 % of the area's height. The page break is unconditional, so the table's page is never used for maps, however short the table is.

I'll keep the single `page` and give it a `restart()` that resets `y_` to the top of the area, so it can be reused after a page break. For each map I work out the space it needs: the heading's line height times 1.3 plus the image height at the same scale `picture` uses, which is the smaller of width-fit and `mapHeight`-fit. If `page.y()` plus that would cross `area.bottom()` minus a footer allowance of 4 % of the height, I open a new page, increment `pageNumber`, restart, and draw the footer. Because the footer now has to go down as each page opens, the first `footer()` call moves to right after the `Page` is built, and the table ends with a blank spacer line to separate it from the first map. I'm checking per map rather than for both maps together, so the second map can move on by itself.

The 1.3 factor has to match the 0.3 spacing passed to `line` for headings. If `line`'s spacing formula is different, the estimate will be off, so I need to check it. Tests should cover three cases: a short report gives one page; a long table pushes the maps onto new pages; and the footer and page number show on every page. The header comment in the other file also needs updating.